The 16-bit two-dimensional array class is called TWordWordArray. The doubled "WordWord" reads like a typo and says nothing about what the class is: a rows-by-cells grid of 16-bit words. It serves as the Hough accumulator, the edge-strength map and the argument to MaxWordValue. The class should carry a clear name that says it is a matrix of words. Every user, meaning the filters, the Hough code, the reference implementations and the tests, should be updated. Behaviour, sizes and out-of-memory handling stay exactly as they are.

The class in bitmap/WordArray.hpp holds rows × cells of std::uint16_t. Resize zeroes every cell and raises EOutOfMemory when it can't allocate. Its name, TWordWordArray, doubles "Word", which suggests nothing. TWordMatrix states the shape directly and matches the header comment about rows and cells. I'm renaming the class rather than adding an alias. An alias would leave two names for one type, and the Hough header already has THoughCounter as its own domain alias, so that alias should simply point at the new name.

This is a pure rename. The constructors, Resize, and MaxWordValue's signature keep their bodies. The places that need updating are ComputeStrengths and DetectEdges in the edge filter, the THoughCounter alias, ref::Vote and ref::Draw in the reference Hough code, the Hough check that builds a `want` matrix, and the MaxWordValue tests. I'm also tidying include order while in these files, so that "bitmap/..." headers sort before "commands/", "filters/", "formats/" and "lines/". That is cosmetic. I should still grep the whole project for any remaining TWordWordArray, including comments and test names, since a missed spot there does not show up as a compile error.

In this memory test file, the cases that allocate impossible sizes keep their meaning. INT_MAX × INT_MAX still expects a 2·INT_MAX·INT_MAX byte request and out-of-memory. 65536 × 65537 still expects 2·65536·65537. I'll rename the labels to "TWordMatrix ..." so that failure output matches the type. SizesBeyondAnyAddressSpaceFailEverywhere keeps its check that every request is either under 4096 or at least 2·INT_MAX·INT_MAX. The existing tests already pin the behaviour, so no new test is needed beyond building and running the suite under the new name.